When a picture is drawn through the map sampler into a bitmap that has a clip rectangle, the clip is ignored and the whole mapped area gets painted. On a print sheet this means one copy's picture, together with its bleed, can spill past the area it is meant to fill, over its neighbours or beyond the page. Every copy should be painted whole up to its cut lines and nothing outside them. Pixels inside the clip must come out exactly as they would with no clip.

Today `TdtpMapSampler::Render` works out the target span from `x0..x1` and `y0..y1` and walks every row and every strip across the full `width`. It writes straight into `target_->ScanLine(y)` and never looks at `target_->ClipRect()`. So whatever clip the caller set on the target has no effect. The new per-cell bleed limits for printed copies only hold if this drawing respects the clip.

My plan is to intersect the span with the clip before the loops. I turn the clip into column offsets `first` and `last` relative to `x0`, clamped to `0..width`. I treat the clip's Right and Bottom as exclusive, so rows run from max(y0, clip.Top) to min(y1, clip.Bottom - 1). If nothing is left, I return early. I keep `x0` and `width` as the row's origin and only narrow which part of the row gets written. The simpler idea of moving `x0` to the clip edge could shift how rows are stepped or filtered, and a clip must never move a pixel. On the affine path, `SampleAffineRow` already takes `begin` and `end` within the whole row, so the strips just start at `first` and stop at `last`. On the projective path `SampleRow` still samples the full row, and I offset into it by `begin`. `dst` stays at `x0 + begin`.

A test should render the same map once unclipped and once with a clip. Pixels inside the clip must match exactly, and pixels outside must be left untouched. It should also cover a clip with no overlap, and one that cuts a strip in the middle.